The test fake remote can only send a welcome once, during the token handshake. In real use the remote side welcomes an operator again when their privileges change while the link stays open. Tests need to simulate that re-welcome so the console's response to mid-session privilege changes can be checked.

Today FakeRemote answers the first message on each connection with a token check. If the token is right, it marks the connection as welcomed and sends `welcome`. After that it has no way to push anything unprompted. Its only other outward action is `closeAll`, which closes every child QWebSocket. To re-welcome, the fake needs to know which sockets passed the token check. Iterating `findChildren<QWebSocket*>()`, as `closeAll` does, would also reach sockets that were never welcomed or whose token was rejected. So I keep a `welcomed_` list and append each client at the moment it is welcomed.

Those sockets are children of the remote and may already be closed when a test calls the new method. I therefore send only to those still in ConnectedState, iterating with `std::as_const` to avoid a detach. The method takes the message text explicitly rather than reusing `welcome`, so a test can send a welcome with different privileges. A console test should then check that the guarded controls' enabled states follow the second welcome.